The request reader in the fault-injection test server parses the request line and headers in a roundabout way. It splits on newlines, then trims stray carriage returns from header values afterwards, and it has a line that runs past the project's column limit. I want the parsing made shorter and direct, with the same results: method, target, lowercased header names, and values with no leading spaces or trailing carriage return. That keeps the test helpers easy to trust and in line with the formatting the rest of the tests now follow.

Today readRequest builds a stream over the head, which runs up to the blank-line marker. It reads the first line with getline and re-parses it for method and target. Then it reads each header line up to '\n', skips lines with no colon, and lowercases the name. It stores the value after the leading spaces, then pops a trailing '\r' off the stored value. I plan to read method and target straight from the head stream and throw away the rest of that line. Then I split the header lines on '\r' and drop the '\n' that starts each later piece, so no carriage return ever reaches a value. Clamping find_first_not_of with std::min avoids the npos special case. The colon check then only decides whether a header gets stored.

Edge cases: the last header has no trailing '\r' because the head stops before the blank line, and getline still returns it. Lines with no colon are still ignored. A head with bare '\n' line endings would now parse badly. But the reader already finds the head's end by a CRLF-only marker, so only CRLF requests are expected anyway. The want computation just gets rewrapped. The storage fault tests should still pass, with Content-Length read as a number and header values free of '\r'.